The IRC client cannot join a channel that is protected by a key: it always sends a JOIN with only the channel name. This means keyed channels are unreachable. Users need to be able to set a channel key and have it sent with every join and rejoin. When the server refuses the join, the caller must be able to tell why, for example a bad key as opposed to some other refusal.

Right now IrcOutbox::join takes only the channel and sends JOIN with that single parameter. The entry is marked isJoin, so handle() knows a refusal answers the join. It then emits joinRefused with just the reason text. The client reacts to every refusal the same way, which probably means it keeps retrying. That is wrong for a bad key, because waiting never fixes a wrong key.

I'll give join an optional key that defaults to empty. A non-empty key goes out as a second JOIN parameter. An empty key sends no empty parameter, so the line stays exactly the channel alone. That keeps the existing callers and the unkeyed case unchanged. To let the client tell the causes apart, joinRefused will also carry m.numeric(). The numeric is more reliable than parsing the reason text. The client then counts bad-key refusals and stops after a few tries.

Tests should check three things: JOIN with and without a key, that the numeric reaches the joinRefused signal, and that ordinary refusals still go through refused.